Every user-facing message in this code is a Japanese string literal written inline: file error texts, errno explanations, "line N" location phrases, record-length complaints, status-bar notes, check findings, parts-list headings and catalogue dialogs. Many are built by gluing fragments together, which fixes the Japanese word order in code. The text therefore can't be translated or reviewed in one place. I want all of this text to come from a single message catalogue, with numbers and names filled into whole sentences, so another language can be added later. The Japanese output should stay the same as it is today.

The file-error helpers build their text directly. ErrorNumberText switches on the error number and returns fixed Japanese sentences, falling back to the application-defined error text. SystemErrorReason does the same for errno values, picking between read-denied and write-denied text from the writing flag and embedding the raw number in its default case. The location helpers assemble phrases from pieces. LinePlace appends " 行目" to the line number and optionally a space plus the field. RecordItemPlace extends LinePlace with rail and item fragments. SectionPlace appends "の欄" unless the section is the heading field. The four Reason helpers interleave numbers with literal fragments in the same way.

Looking sentences up in a catalogue is not enough on its own. The real issue is the concatenation. A phrase like "line 12, rail 3, item 4" is split into Japanese-ordered fragments, and a translator could not reorder them. So I want each message to be one catalogue entry with positional arguments, and each helper to pass its numbers and strings as arguments to a single lookup. Translating each fragment separately would be simpler, but it would keep the word order stuck in the code. Because of this, RecordItemPlace stops composing through LinePlace and gets its own template that takes line, rail and item. SectionPlace also gets its own template instead of suffixing LinePlace's result.

The optional field in LinePlace is an edge case. Today an empty field adds neither a space nor text. A template with an empty slot would leave a stray separator, so I use two entries: one for the bare line and one for line plus field, chosen by field.empty(). ENOSPC and EDQUOT already return the same sentence as ErrDiskFull, so I reuse that one entry rather than keeping two copies that could drift apart. The argument list has to accept both std::string values from std::to_string and the string_view parameters such as field and section, so the lookup's argument type probably needs to cover both.

SectionPlace compares against FieldSectionHeading. If that heading is itself user-visible text, it can no longer be a compile-time constant. It has to come from the catalogue at call time, so it becomes a function call. The same reasoning applies to OtherPartsTitle, FlexibleRailLabel and LabelPartsLabel in the parts list, whose callers must change to call them.

The rest of the user-visible text moves the same way in the same pass:
- the "several rails selected" suffix in the status text
- the end-found note in FindJoint, including the piecewise build that was working around a compiler complaint
- the CSV column headings and the section titles and counter word in the parts list
- the finding kinds and the gap/angle readout in the check rows
- the catalogue read and write errors, the rail-name-too-long text, the old-format and invalid-points notices, and the shared error title

Punctuation-only pieces, such as the coordinate parentheses in findings, and the product name used as a dialog title can stay literal.

Tests should check that with the default Japanese catalogue every helper produces exactly what it produced before. That covers LinePlace with and without a field, SectionPlace for both the heading and ordinary sections, RecordItemPlace, the record-length reasons, and SystemErrorReason's read/write split and numbered default. The catalogue messages that carry \r and \r\n line breaks deserve their own checks. A further test should confirm that each argument lands in the right slot, for example that rail and item are not swapped.